The in-page benchmark probes watch for the main window's pictures to be painted and stamp a data-drawn-ms time on the page's root element. The page's own markup already paints those pictures before the program runs, so the program's watching duplicates what the benchmark can time itself. Keep only the moment the game starts taking input.

Today Probes::watchFirstPaint is called once instance.start() returns in main. It sets data-ready-ms and sets up an observer. That observer's entries come back through the onPicturesPainted binding into picturesPainted, which counts entries in painted_ and records drawnAt_ so that data-drawn-ms can be set once every picture is painted. The paint happens in the page's markup before any wasm runs, so the benchmark can time it itself. The program-side watching is redundant, and it needs an exported callback plus three members: observer_, painted_ and drawnAt_.

I'm replacing watchFirstPaint and picturesPainted with a single gameStarted that only sets data-ready-ms. I'm also dropping the observer state and the onPicturesPainted binding and its wrapper, and main calls gameStarted instead. The handling-time maps started_ and times_ stay. The header comment now says the markup paints the window and the benchmark times that paint. The benchmark script probably still reads data-drawn-ms, so it needs a look, and it has to time the paint on its own side. A check should confirm that data-ready-ms is set once after start and that nothing still calls onPicturesPainted.